The App object exposes its pieces (table, session, statistics, dialogs) as public data members, so any caller can reach in and depend on how App stores them. Callers should reach these parts only through App's interface, so its internals can change without breaking the benchmarks, tools and tests that use it.

Right now this benchmark's loadRecords writes app.session.model and fills app.table directly, and bench reads rig.app.table and rig.app.session.model as plain fields. Since App is moving to accessors (table(), session(), and for other callers statistics() and dialogs()), each such spot has to call the accessor instead. The accessors probably return references, so the existing LogTable& t binding and the assignment to session().model should keep working as they do. Every caller has to switch at once, because a field and a member function cannot share a name. The same edit is needed in the other benchmark tool, in the GraphDialog construction sites, and in the tests that use SimRig. Some of those tests also include app/Commands.h instead of app/MainWindowLogic.h.

I want to keep the logic identical. The combined check on "RVM600PK", the 8-versus-6 column choice and the row count of records plus one all stay as they are. The only change is how the members are reached. This is a mechanical edit, and the compiler will flag any spot I miss. No new test is needed. The existing layout and sections tests already cover the table and session paths, and they should pass unchanged once they use the accessors.